When the clock's self-test runs against the file-backed CMOS and the process is killed between writing a test byte and restoring the old one, the test byte is left behind. It then reads as the user's marker. A clock kept in a file should pass its self-test without any byte of the file changing. A clock that does not answer must still fail the test.

Today the self-test works the same way against every CMOS backend. It writes known test bytes to the chosen registers, reads them back, and then writes the old values back. The restore is a separate step, so a kill in between leaves a test value sitting in a register such as the marker's low or high byte. Port-style memory needs that round trip because there is no other way to find out whether it holds a value. A file does not: it stores whatever byte it is given. So the test should be something each memory decides for itself. I'm adding a virtual `keeps` on `CmosMemory`. Its default does the existing save, write, check and restore sequence, so `DeadCmos` and similar memories still fail. `NvramFileCmos` overrides it. For each masked register index, it reads the byte with `pread` and writes that same byte back with `pwrite`, and any short read or write counts as failure. The bytes on disk never differ from what they were. The wrapper memory that sits over another clock has to forward `keeps` to its inner memory, or it would fall back to the destructive default.

A free function, `cmosRegistersKeep`, routes the check through whichever memory `useCmos` has installed. The self-test itself (`testCmos`) probably needs to call it instead of doing its own writes, and I still need to check that. The default keeps its saved copy in a `kCmosSize` array, so callers must pass no more registers than that. The test should set distinct marker bytes in a real file and snapshot the file. It then runs `testCmos`, expects `cmosFailed` to stay 0 and the file to be byte-for-byte unchanged. Finally it runs against `DeadCmos` and expects one failure.